Several entry points that take a GP element-set array each rebuild a TLE record by hand with the same boilerplate: copy the array, build a blank string, call the converter. That duplication is error-prone and clutters the functions. I want one shared way to turn the array into a record, used everywhere.

Right now genephems_os copies the first 64 doubles of xa_tle into a local buffer with memcpy. It then builds a 513-byte string of 512 spaces ending in a terminator, default-constructs a tessaly::Tlerecord, and calls tessaly::array2tle to fill it. posveltotlearr does exactly the same. Only rec.ephtype and later fields are used afterwards. The blank string serves only as a dummy argument, so the copying and padding are noise repeated at every call site.

I'll add a helper, tessaly::arrayrecord, that takes the array pointer and returns the filled record. Both call sites then shrink to one line. In genephems_os the record can be const, because it is only read. posveltotlearr keeps a mutable rec, probably because it changes the record later. The helper has to keep the 64-element copy and the 512-space string so behaviour stays identical. The null check on xa_tle stays before the call. Other callers with the same pattern still need a look. A test should confirm that ephtype and the other fields match what the old array2tle path produced, including that a non-GP type is still rejected.